Today, the first time a check asks for a section's annotation, the context annotates every section in the document. On most pages the checks need no annotations or only a few. Looking up one section's type should cost only that section's annotation, and the results must not change.

Right now `Context::annotations()` builds the whole vector through `sections::annotate_sections(doc_)` on first call and caches it. The callers are `troubleshooting()` and the MIX001 check. Each already defers the lookup until its cheaper conditions pass, and each then reads a single index. So one rationale candidate forces every section to be annotated. I'll expose the per-section routine (currently `annotate`, in the anonymous namespace) as `annotate_section(TextCache&, index)`. Running it through the context's own `texts_` cache means text work is shared with other users of that cache, which a fresh `TextCache` inside `annotate_sections` would not give.

The context then holds a vector of optionals. It is sized to `doc_.sections.size()` on first use, and each entry is filled when asked for. If a document has zero sections, the resize leaves the vector empty. No section index exists then, so no call is expected. Both callers switch to `annotation(s)`. A test should pin down that `annotate_section` matches the corresponding `annotate_sections` entry for every section. It should also check that the troubleshooting and MIX001 findings are unchanged.